The annual-accounts window's entity lookup is a makeshift list with "OK" and "Cancelar" buttons. It is not the entity search window that the rest of the application uses. Progress and cancellation during a run are also handled in their own way instead of through the shared progress reporting. I want the usual "Pesquisa de Entidades" window, owned by the annual window, offering only entities that generate files, and freed once used. A run should report its step text, positions and save through the common progress. A cancel at any value should leave the old file untouched, warn the user, and not carry over into the next run.

Today TFrmAnual keeps a static hook, DEFINE_PESQUISA_EMPRESA, that tests replace. When nothing is installed it falls back to listaEntidades, a QDialog built on the spot: a QTreeWidget with "Código"/"Nome" and a QDialogButtonBox translated by plat::portugueseButtons. Its rows come from TContasAnuais::ENTIDADES_PESQUISA, which selects entities with GERA_REZERE = 'S' or the client's own one. Because the other tests install a lambda, the real lookup is never exercised beyond its title and button texts. Its look and buttons also differ from the entity search the user meets elsewhere.

I will drop the hook and the ad-hoc dialog and open TFrmPesquisaEmpresa through the global FrmPesquisaEmpresa, parented to the annual window, and free it after its one use. Its buttons read "&Confirmar" and "Cancela&r", and its grid DBGrid2 holds code and name. Keeping a replaceable seam would be simpler for tests, but it is exactly what lets the real window go untested. Tests can instead drive the real modal from a zero-delay timer: check it is the active modal, record title, buttons, parent and the grid's rows, then confirm a row or cancel. The entity list query leaves TContasAnuais. The search window probably brings its own filtering, which I still need to check keeps non-generating entities out. The grid order may differ from the old ORDER BY, so the test should sort before comparing.

The behaviour around the lookup must not move. An unknown number typed in editempresa, or one belonging to an entity that generates no file, opens the lookup. Confirming fills the edit, the Contas entity, NENTIDADE and labelempresa, and shows pnlNENTIDADE. Cancelling from the edit clears the entity and hides the panel. Cancelling from btnconsultaPre keeps the earlier choice. The entity picked in the window must also be the one the run writes, so the file's descriptor and its block carry that entity's code.

The second need is progress. TContasAnuais::passo currently calls tela_->passo, and the window tracks cancellation through TagGerar. I will give TContasAnuais a plat::Progress pointer, defaulting to plat::silentProgress(). Steps then go to setStep, and each log row advances the run through setRun. The writer polls for cancel once per value and once at the end, and the save becomes a step of its own, "Salvando Arquivo...". The window then reads cancellation from its progress (Andamento()) rather than a tag. This matches how the balancete now reports through the same interface in place of its painelAguarde callback. There the balancete leaves the request standing for its caller, so the annual run is the one that clears it. TravaPrincipal leaves this file, and the execution and wait-window headers (execucao.h, Aguarde.h) come in instead.

Edge cases for cancel: a request at the first, a middle or the last value must stop before the save. In that case the old file stays and no save step text appears. The polls stop exactly at the request, the run returns Cancelado with MSG_CANCELADA as a warning under CAPTION_ATENCAO, and the request is cleared last so a second run of the same object succeeds. FrmAguarde must be null after both a finished and a cancelled run.

A scripted progress in the tests should pin down several things. The single text is "Dados de Balanço", and the save step comes right after "step:3/3" and is followed by "end". The depth returns to zero. The poll count is the statement values plus one, the run position goes from (0,0) to (24,24) without going backwards, and step positions within the budget statement advance. On the window, Progtotal ends at its maximum of 2 + 4 + 17 + 1, Progresso ends at 3 of 3, and lblarqatu shows the last text.